When a people change (adding a person) runs inside the step that also writes the six settings values, the settings key should stay open for the writes that follow it. The whole outer step should count as one change of the user's. A full-access step nested inside a read-only step should be refused, not granted. This keeps one user action to one read-modify-write, with nothing lost after the nested part.

The PeopleStore code probably runs its own transaction on the key it is given. I need to confirm what the in-memory key does when that transaction is already inside an outer one. If the inner step closes the key or finishes as its own transaction, the outer step's later writes could fail or be counted separately. That goes against the rule that one change is one read-modify-write, which the file-backed key is also now expected to keep. So I want MemorySettingsKey to track how deeply transactions are nested, shared with child keys through a common journal. A nested step should run on the already-open key and leave it open. Only the outermost step should open, count and close it. I prefer this over making PeopleStore check whether a key is open, because then every caller stays correct on every backend.

The case to watch is access. A read step can host nested read steps, but a full-access step inside a read step must return false and not upgrade the open key. The test should cover both parts. In the first, the outer step adds Анна, saves the changed fields and writes an Extra dword. It should succeed with transactions() equal to 1, Interval at 45, Extra stored, Анна loadable and the key closed afterward. In the second, a nested full step inside a read step is refused, the load inside that read step still works, and the key ends closed.